When an FLL, FCL or FIS file has an error partway through, the importer throws and everything read up to that point is lost. The importer should instead return whatever it parsed before the error, together with the failing line and message. That way a user can still inspect or repair a partly broken engine.

Today ReadFll builds a RawEngine and calls Fail on malformed input, and Fail probably throws ImportError. If the file lacks "Engine:", Fail is called with line 0 and a German message. The throw unwinds past the local RawEngine, so every variable and rule read so far disappears. The FCL and FIS readers behave the same way. To keep the partial result, I move the body into an anonymous-namespace ReadFllInto that fills an engine passed by reference. The public ReadFll then owns the engine, catches ImportError, and records x.Line() and x.what() in e.stopped. Adding try/catch around every Fail call would scatter the handling. Having each reader return a partial engine by value would not work, because the throw prevents any return.

The public ReadFll signature stays as it is. RawEngine needs a `stopped` field, probably an optional pair of line and string, and that needs checking. Callers that used to catch ImportError must now check `stopped` instead. Tests should cover three cases. A file that fails midway keeps its earlier variables and sets `stopped` to the correct line and message. A file missing "Engine:" sets `stopped` with line 0. A valid file leaves `stopped` empty.